The CLI test files each carry their own copy of the same scaffolding: a random-named temporary folder with hand-written cleanup, a small result struct, a function that runs the command line into string streams, a file-reading helper, and a long list of standard includes. The check-data tests also spend a whole test on the good-installation case that the folder-resolution table could cover. Please make the check-data tests use the shared test support the other command tests use, so there is one way to run the CLI and manage scratch folders, and nothing covered today is lost.

Today the check-data tests include the CLI header directly and define their own Outcome with a field named code. They also have a runTepa that builds two ostringstreams, calls run with a Context on a default folder, and packs the result. BrokenCopy makes a folder in the temp directory named with a random_device number, copies the fixture installation into it, rewrites line 3 of bauhoehen.txt with a bad "0.8x" factor, and removes the folder in its destructor. None of this is specific to check-data. The list, show and techdata tests each have their own copy of the temp-folder code, the general CLI tests capture the streams by hand, and some of them already use a shared test::Outcome with an exitCode field.

So I move this file onto the shared helpers in CliRun.h. BrokenCopy becomes a subclass of test::TempFolder constructed with the prefix "tepa-check-data-", and it works through path(). I keep dir() as a thin accessor returning path() so the test bodies stay readable and unchanged. The local Outcome goes away in favour of test::Outcome, which means every r.code becomes r.exitCode. I keep a local runTepa whose default folder is goodInstall and have it forward to test::runTepa. The shared version probably has a different default, and most calls here rely on the fixture installation being the default. I could call the shared function everywhere with goodInstall spelled out, but that would add noise to every case.

One edge case needs care. Before, the copy target did not exist, and fs::copy created it. TempFolder almost certainly creates its directory up front, because the list and techdata tests save files straight into it. So fs::copy now copies a directory into an existing empty one. With default options, a directory copy copies the top-level files into the target, which is what the fixture needs, since the test only touches files directly inside it. I should still check that the fixture installation has no subfolders that matter. Cleanup moves into TempFolder's destructor, so the hand-written ~BrokenCopy disappears.

The separate GoodInstallationIsValid test becomes a row in the FolderComesFromArgumentThenDataThenDefault table: check-data with the good folder as its argument and the broken copy as the default folder, expecting 0. That is stricter than before. The old test defaulted to the good installation, so it could not tell whether the argument was actually used. To keep what the old test asserted, the loop checks stdout against good followed by ": installation data valid\n" and checks that stderr is empty whenever the expected code is 0. That check also covers the existing row where the argument is good and --data points at the broken copy, which is right, because the argument wins. For the row expecting 1, I leave output unchecked here, since PrintsEachProblemWithFileAndLineOnStdout already covers the problem listing.

The explicit standard includes go. The file still uses std::ofstream, std::filesystem and std::vector, so CliRun.h probably has to pull those in. I should confirm that rather than lean on it by accident. The direct include of the CLI header also goes, on the same assumption that the helper header supplies run and Context. The same pass goes through the sibling tests: TempFolder and readAll replace their local code, and the CLI usage test becomes a table run through test::runTepa.

As for what the tests must still pin down: the exact "installation data valid" line and an empty stderr for a good folder reached by argument, the precedence of the argument over --data and of --data over the default, and the exact file:line problem output and exit code 1 for the broken copy. The usage errors must still go to stderr with nothing on stdout.